On heat maps that print a number in every cell, the numbers always use one ink. On strongly coloured cells, or in the dark theme, they can be hard to read. Each cell's number should get an ink that stays readable in both themes.

To choose an ink per cell, the heat map needs the actual colour of the positive and negative cells, zvp-hp and zvp-hn. The style sheet returned by figure_style_sheet already defines these colours. Copying the hex values into the heat map code would let the two drift apart, so I will read the fill out of the sheet by class name. The new lookup searches for ".name{", which needs the brace, so a longer class name that merely starts with the same text does not match. It takes the text up to the next '}' and looks for "fill:" only at the start of the rule or right after a ';'. That keeps it from matching a longer property name that happens to end in "fill:". If a rule has no fill, the lookup moves on to the next rule for the same class. A rule with no closing brace gives nothing. The value runs to the next ';' or to the end of the rule. It does no whitespace trimming, which probably assumes the sheet stays compact.

Tests should cover the documented example, where ".zvp-hp{fill:#e0306f}" gives "#e0306f". They should also check that a missing class gives none, that a rule without a fill gives none, and that a second rule for the same class is still found.